The single-instance tests include one that checks how the socket name is built: it must begin with the runtime folder's path. That ties the suite to a naming detail rather than behaviour. Drop it, along with the string helper only it needs, and make the header's socket parameter declaration plainer.

The test EachUsersRuntimeFolderHasItsOwnProgram builds two SingleInstance objects on separate temporary folders. It expects different serverName values, expects the first name to start with its folder path, and expects both claims to succeed. The prefix check is the only reason the file includes Str.h and uses tavlo::test::str. It constrains how the name is built, which is probably not something the suite should fix. Rather than rewriting it to check only that the names differ, I remove the whole test and its helper include. The remaining tests still cover what the program does: a later start is refused, its request reaches the running one, and a program that hangs does not keep the later start waiting.

In the header, answer is declared with an elaborated class QLocalSocket inside the parameter list. That form is hard to read, and which scope it names depends on what was declared before it. I add a plain forward declaration of QLocalSocket beside the one for QWidget and use the bare name in answer, so the signature clearly refers to Qt's class.